The "twin run" firing schedule, five pairs ten calls apart, a pause, five more, a pause, is defined twice with identical values in two boss stage files. Any retuning of one copy could silently miss the other. There should be one definition that every stage shares.

Today the two stage files each declare their own kTwinRuns table, {10, 20, 30, 40, 50, 80, 90, 100, 110, 120}, and wrap it in kTwinRunEmitter as {140, 0, 2, 10, kTwinRuns}. The stage 3 file uses it for kTwinDrop3_1 and kTwinDrop3_2. In the other file, the copy sits next to twin drops that use kTwinBurstEmitter, so whether it is used at all there still needs a check. The shared file already holds kTwinBursts and kTwinBurstEmitter, and both stage files already refer to that emitter. So the natural home is right beside it, along with the explanatory comment that only the stage 3 copy had. Letting one stage file borrow from the other would tie two bosses together for no reason.

The stage 3 copy lives inside an anonymous namespace. Once the local copies are deleted, every remaining reference has to resolve to the single shared definition. Nothing else may shadow it, and both stage files need to include the shared file. A test should check that the stage 3 twin drops still fire at the same call counts and wrap at 140 as before.